When a cue sheet names an audio file that exists but is not real FLAC (for example, random bytes saved with a .flac name), the rip should be refused with a reason that names the offending file, like the other bad-rip cases. A vague refusal, or a crash, leaves the user unable to tell which file in the rip is broken.

The bad-rip test already covers several refusals: a missing file, a truncated FLAC, a path outside the folder, a device, and a 48000 Hz WAV. Each case pairs a cue line with a fragment of the expected reason. Nothing covers a file that is present and regular but whose contents are not FLAC at all. I want that case to fail cleanly and name the file. Where the decoder or cue loader reports an unreadable stream, the file name probably needs to be added to the message. That code still needs a look.

To cover it, I'll write "noise.flac" from patternOf(0, 2), a short byte pattern that should not parse as FLAC. I'll add a noise.cue case expecting ": noise.flac" in the reason. I match only on the suffix, not on wording like 途中で切れています, because the exact Japanese reason may vary. What matters is that the refusal names the file rather than crashing, hanging, or silently playing garbage.